The operation log is a single global object that takes its time from the global UI, so a test cannot point it at its own folder or time. The monitor page writes into that shared global too. I want each log to get its folder and time source from its owner, so the time can be controlled, and each line's stamp and day file always agree.

Today `CLog` exists as the global `g_log`. `Write` calls `FormatStamp()` for the line and `FormatToday()` for the file name. Those helpers probably each read the current time from the platform UI. That causes two problems. The log is tied to whatever global clock is installed. And because it reads the time twice, a write that lands just at midnight could stamp a line with one day and append it to the next day's file. I'll remove the global and rename the class. Its constructor will take the folder plus a `Clock&`. `Write` will read `m_clock.Now()` once and pass that single value to both `FormatStamp(now)` and `FormatDay(now)`. I'll also drop the Hungarian member names.

Callers have to change with it. `CFileChange` takes the log by reference. The main window has to declare its `m_log` before `m_pageChange`, so the log outlives the page. `DirectoryWatcher` should also stamp its rows from an injected clock rather than `platform::Ui()`. The benchmark's local `Clock` alias would then clash with the new type, so I'll rename it to `Stopwatch`. Tests should build the log with `FakeUi` as the clock and a temporary folder. They should check the stamps and which day's file a line lands in across midnight, and that a missing folder makes `Write` return 0.